Several non-modal dialogs (My Files, Recent Files, Go To Line, Insert Character) each carry their own copy of the logic that restores the window position on show and saves it on hide or on losing focus. The behaviour should stay as it is, but it should live in one shared place so the dialogs stop drifting apart.

Today TForm_MyFiles overrides showEvent to call restoreDialogPosition and then reload its slots. It overrides hideEvent and changeEvent so that savePosition runs on a non-spontaneous hide and on an ActivationChange when the dialog is visible but no longer active. The other dialogs repeat the same code almost line for line. I want a single helper, keepDialogPosition, that watches the dialog and does the restore and the save. It takes the registry, the subkey and callbacks for rememberDialogPosition, mainWindowFrame and guarded. It returns an owning QObject, which I store in m_position. With that in place I can drop hideEvent, changeEvent and savePosition here. showEvent keeps only the slot reload, the filter read and the list, button and focus setup.

Ownership order matters. The callbacks capture this and call through m_host, so m_position is declared last. Members are destroyed in reverse order, so it is destroyed before m_host and cannot call into a host that is already gone. A test should check that the position is still restored on the first non-spontaneous show and saved on hide and on deactivation. It should also check that spontaneous show and hide events are still ignored. The restore probably has to come before the slot reload, as it does now, and whether the new helper keeps that order still needs a look.